The saturation stage always works in four-float vectors, two per frame, whatever instruction set the machine has. On AVX-512 machines it leaves most of the vector width unused, and its exp table lookup runs one lane at a time. I want saturation, and the exp it depends on, to run at wider vector widths where the hardware supports them. Every path must still give exactly the scalar bits, including for infinities, NaN and out-of-range inputs, so output does not depend on the CPU. Existing four-lane callers of expf must keep working unchanged.

Today the only vector form of expf takes a FloatQuad. It zeroes inputs that are too large, too small or NaN, widens the four floats into two DoubleLanes<2>, and runs expfCore<2> on each pair. It then narrows the results back and patches in infinity, zero or the original NaN. Inside expfCore, the 2^(k/32) factor comes from a scalar loop that reads kExp2fTable[ki[j] % 32] for each lane. At width two that loop costs little. At width eight, which is what a sixteen-float AVX-512 kernel needs, it probably becomes a run of lane extracts and inserts, and that would undo most of the gain.

So I am making the float-lane type and expf generic over N. A vector_size attribute cannot depend on a template parameter inside a plain typedef, so I declare it inside a small struct template and expose it through an alias, FloatLanes<N>. The body stays the same: N/2 doubles per half, the same range masks, and the same final selects. Only the packing into halves and the unpacking of results become loops over D. FloatQuad becomes the alias for four lanes. Because N cannot be deduced through that alias, a call like portable::expf(quad) would no longer resolve to the template. I keep a plain FloatQuad overload that forwards to expf<4>.

For the table, I move the lookup into its own helper. When AVX-512F is enabled and W is 8, the 32 entries fill exactly four 8-lane vectors. Two two-source shuffles cover entries 0–15 and 16–31 using index & 15, and the fifth bit of the index (index & 16) picks between them lane by lane. That keeps the lookup in registers, which should beat a scalar loop or a memory gather for such a small table. Other widths keep the scalar loop. The caller now passes ki & 31, so the index range is stated once and is the same for both branches. A two-operand __builtin_shuffle reads indices modulo 16, so masking to 15 matches it exactly.

Bit-exactness is the constraint that matters. The permute path returns the same table words as the loop. Nothing in the polynomial or the scaling changes, and each lane is still widened, computed and narrowed the same way as in the scalar expf. So every width should give the scalar result. N must be even, which I note in the comments. The special-value handling is unchanged: tooLarge gives infinity, tooSmall gives zero, and NaN passes through.

Other code has to follow. saturate in the saturation header becomes a template on N that calls expf<N>. The existing four-lane test has to call saturate<4>, since it can no longer deduce. The processor's per-frame quad loop moves into a frame kernel dispatched by instruction set, and the AVX-512 kernel uses saturateChunk<16>, so two frames per vector. The other instruction-set paths still need a look to decide their widths.

Tests should pin down that expf<N> for 4, 8 and 16 lanes matches scalar expf bit for bit. The inputs should reach all 32 table indices and include the range edges, infinities and NaN. The tests should also run in a build where the AVX-512 permute branch is live. Beyond that, saturateFrames should give identical left and right outputs on every instruction set, including odd frame counts where the sixteen-lane kernel reads past the last frame.